The static evaluator can produce a score outside the range of ordinary evaluations when one side has an absurd amount of material, such as a board full of queens. That score overflows into mate-score territory or wraps around in 16 bits. Such positions should still get a sane, extreme, non-mate score. Realistic positions must keep their exact sum.

Today evaluate() adds the positional score to the material term as an int, negates it for Black to move, and casts to short. With 62 white queens against a bare king the material term alone exceeds 32767. The cast therefore keeps only the low 16 bits, which can yield a nonsense value, even a negative one. Below the wrap point, a huge sum could also go past the mate scores the search relies on. I want to clamp the int total to plus or minus MATE_BOUND before negating and casting, using std::clamp. That needs <algorithm>, and search/Computer.h is where MATE_BOUND lives. Clamping symmetrically keeps negation exact, so Black to move sees -MATE_BOUND.

Scaling the material term down would alter every evaluation, and that is not acceptable. Clamping only touches sums that no legal game can reach. The existing test that asserts the low-16-bit result has to become one that expects MATE_BOUND for White to move and -MATE_BOUND for Black. I also want a test with the most material a game can actually hold, nine queens plus all other pieces, to check that the sum stays unclamped and well below MATE_BOUND.